The board simulator can only report positions from its own scripted receiver. We want it to optionally take its GPS from a real receiver through gpsd, so the board's GPS messages carry live fixes while the scenario walk still drives the radio environment. The messages from gpsd must be byte-identical in layout to the simulated ones: same 152-byte GPS message, same field scaling, same checksum. That way the software reading the board cannot tell the two apart. The simulated receiver's output must not change for a given seed.

Right now CGpsReceiver::Message builds the 152-byte message by hand. It writes the "GPSM" header, then month, day, a 16-bit year, hour, minute and second, and a zeroed 32-bit word at offset 11. After that come raw and smoothed latitude and longitude in milliarcseconds and four heights in centimetres, all through PutSigned32, which rounds and clamps to the int32 range. Then the two speeds, clamped to 65535, the heading in tenths modulo 3600, and the dilution. Visible and tracked counts sit at 55 and 56, followed by twelve 6-byte channel records from offset 57. The fix status goes in bits 7..5 of byte 129, then clock bias, oscillator offset, temperature in half degrees, time flags, the "ORVSIM" tag at 145, and an XOR checksum over bytes 2 through 150 stored at 151. All of that layout knowledge lives only inside this function.

The gpsd path needs the same layout. A gpsd reader gets a fix as fields, not bytes, and has to turn it into a message the board can send as a type-7 packet. If I copied the packing helpers into the gpsd code, there would be two encoders to keep in step, and a one-byte offset slip in either would be easy to miss. So the layout becomes a shared encoder, EncodeGpsMessage, that takes a field-level GpsFix and returns a GpsMessage. The simulated receiver only fills fields, the gpsd source fills the same struct, and both go through one piece of code.

Message keeps its role and its random draws, in the same order, so a given seed still yields the same sequence. CivilTime writes straight into the struct's date fields. The smoothed position goes to latitude2/longitude2 and the noisy raw one to latitude1/longitude1, matching the old placement, where the raw position was at offset 15. The positions, heights and speeds are passed as unrounded doubles. That means the encoder must keep doing what this function did at those points: milliarcsecond scaling, rounding, int32 clamping, and the 65535 cap with lround on speeds. The fix status becomes an enum instead of a pre-shifted byte, so the shift into bits 7..5 moves into the encoder too. The channel loop now writes only bytes 0, 1, 2 and 4 of each record, so bytes 3 and 5 have to come out zero from the struct's defaults. The same goes for the bytes the old code zeroed explicitly (11–14, 130, 142–144) and for 131–132, which it never wrote and which relied on zero initialisation.

Elsewhere, the header declares Message as returning GpsMessage, and kMessageSize becomes an alias for the shared size constant so existing users still compile. FireGps takes the result through auto, so it probably needs no edit, but anything that assumed a std::array type should get a look. The board gains a way to fall silent and accept messages from outside, and the server gains a gpsd source with a small mutex-guarded queue that the serving loop drains into the board.

One edge I want to watch is the heading. The heading expression is now cast to uint16_t after the modulo. For a negative headingDeg, lround gives a negative remainder, and both the old cast and the new one wrap it, so behaviour is unchanged. I am keeping it as it is, not fixing it here.

A test should pin the encoding byte for byte. For a fixed seed and several seconds, both before and after kAcquireSeconds, it should compare against previously recorded messages. It should also build a GpsFix with out-of-range heights and speeds to check the clamps, verify that the checksum covers bytes 2 through 150, and check that the two fix statuses land as 7 and 3 in the top bits of byte 129.